When the server goes silent or drops the connection after a RCPT command, sending currently reports a recipient-refused failure and names that address as refused. The real failure, such as a timeout or lost connection, should be reported instead, and no address should be blamed. Otherwise users are told a valid address was rejected.

Right now the RCPT loop in SendMessage folds two checks into one condition: SafeInCommand on the recipient and Command("RCPT TO:<...>", 250, RecipientRefused). If either fails, it records m_sRefusedRecipient and calls Fail with RecipientRefused. That overwrites whatever failure Command itself already set. So a server that times out or hangs up during RCPT looks like it refused the address. I'll split the two checks. An address that fails SafeInCommand is still our own refusal, so it keeps Fail(RecipientRefused) with the more accurate message "Unusable recipient address". For a failed Command I return false without overriding anything. I set m_sRefusedRecipient only when m_failure really is RecipientRefused, which is probably the case when a non-250 reply comes back.

The script-server table test needs a "silent after RCPT" case. It should end in TimedOut and leave the expected message text empty. The existing 5xx-on-RCPT case must still give RecipientRefused along with the server's message.